When a text holding a NUL byte is stored in a fixed-length table field, the NUL is written into the field unchanged. Programs that read the table's texts as C strings stop at that byte, so the rest of the text disappears for them. Such a byte should be stored as a blank.

Today StoreFieldText cuts the ANSI text to the field length. It converts the text to OEM through codepage::AnsiToOem when high bytes are present, and otherwise copies it with memcpy. It then blank-fills the rest of the field. Nothing checks the copied bytes, so an embedded NUL lands in the field as is, and a reader that treats the field as a C string ends the text there. I want to replace NULs after the copy or conversion, within the first n bytes. Doing it at that point covers both branches. It also saves me from working out whether AnsiToOem keeps zero bytes, and from copying the input into a scratch buffer first.

I will scan with memchr, resuming from each NUL found. The n > 0 guard keeps memchr off an empty range, matching the memcpy guard that already exists. The blank fill after n is unchanged. A test should store a text with NULs at the start, in the middle and at the end, in both an ASCII-only text and one with high bytes. It should expect blanks at those positions and the rest of the text intact. It should also cover a NUL beyond the field length, which is simply cut off.